The calculator classifies the first token of an expression with different rules from every later token. The two can drift apart, so a literal may scan one way at the start and another way further in. Every token, first or not, should be recognised the same way.

Right now `calculate` calls `scanFirstToken`, then `skipBlanks`, then loops on `scanToken`. `scanFirstToken` asks `isLiteralStart` and hands off to `scanLiteral`. `scanToken` tests `isDigit` or '.' for `scanNumber` and '\'' for `scanCharLiteral` by itself. Both then fall through to operators and names. So what counts as a literal start is written twice, and only the first token follows `isLiteralStart`. I could keep both functions and just fix `scanToken`, but then the duplication stays. Instead I make `scanToken` use `isLiteralStart`/`scanLiteral`, delete `scanFirstToken` from the header, the definition and the `double` instantiation list, and turn the loop into a do-while.

The do-while still runs the scanner once on empty input, as before. The remaining `scanToken` branches, including its final else, are unchanged. I should check that it rejects a blank the way `scanFirstToken` did, since a leading blank still must not begin a token. Dropping the explicit `skipBlanks` after the first token relies on the scanners, probably, skipping trailing blanks themselves, and I need to confirm that. Tests should cover a char literal and a leading-'.' number, each as the first and as a later token, blanks between tokens, and a leading '+'/'-'.